Saving a database through TextOutFile writes it in many small chunks, because the stream uses only the C library's default buffer. A database runs to a few megabytes, so saves should go to disk in large blocks. This cuts write calls and makes saving quicker.

Right now TextOutFile::Open gets a FILE* in one of two ways. For Exclusive mode it comes from OpenHeld. For other modes it comes from std::fopen. Either way it keeps whatever buffering the C runtime gives by default, and that is usually small. I want a 64 KiB fully buffered stream. The plan is to keep the storage as a unique_ptr<char[]> member and pass it to setvbuf with _IOFBF right after a successful open. setvbuf has to come before any I/O on the stream, so the spot is just after opening, before Opened() runs. Using my own buffer instead of setvbuf with a null pointer lets me control the size and how long the buffer lives.

For edge cases, I allocate with nothrow. If that fails, the stream just keeps its default buffering and the open still succeeds. The buffer is reused across later opens and not reallocated. The buffer must outlive the stream. The class comment should say the stream is closed before the buffer goes, and Close and the destructor probably need a check that fclose runs before buffer_ is freed. A test should save a large file and read it back byte for byte, and it should also reopen the same object to confirm the reused buffer still works.